Saving the settings file writes it with whatever mode the file already had. A new file gets the default mode, which is usually readable by every user of the computer. The file holds the bot token and the MQTT password, so saving should leave it readable by its owner only. A file that is already wider should be narrowed when it is saved. No copy of it should be readable by others at any moment during the save. If the file's folder cannot keep files private (a FAT memory stick, say), the operator should be told in the log.

Today `IniFile::save()` opens a `QSaveFile` on `m_path`, writes every line as UTF-8 with CRLF endings, and commits. On any failure it stores the error string and returns false. Nothing here sets a file mode. The temporary file that `QSaveFile` renames into place takes the mode of the file it replaces. When there is nothing to replace, it gets the default mode. So a settings file created by the program is readable by all users, and one that a user made wider stays that way.

Setting the mode only after the commit would leave a window in which the secrets sit in a file others can read. Instead I deal with the target before the save file is created. If the target exists and has any group or other bits, I narrow it to owner read/write. That covers both the old copy and the temporary file, which inherits the narrowed mode. If the target is absent, I create it empty with `NewOnly` and the owner-only mode, so the temporary copy inherits that mode too. I also call `setPermissions(ownerOnly)` on the open `QSaveFile`. This covers the case where the target could not be narrowed, for example a file owned by another user. I don't check the target's `setPermissions` result; what matters is the mode of the copy that replaces it.

Creating the empty placeholder changes the contract, which says a failed save leaves the file as it was. So a shared failure path removes the placeholder when this call created it, and it still reports `file.errorString()`. After a successful commit I read the mode back. If others can still read the file, the folder ignores modes, and I fill `m_permissionNote` with a line naming the path and what it holds. The note is cleared on each successful save so it reflects only the last successful one. The header needs a `permissionNote()` accessor, the member, and an updated comment on the write methods. The callers that log `conversionNote()` probably need to log this note too, and that still needs a look.

Tests should pin down several cases. A new file saved under a permissive umask must come out owner-only. An existing file with mode 0644 must be narrowed after a write. A save that fails on a path that did not exist must leave no file behind. Where modes are kept, `permissionNote()` must stay empty. Setting the umask probably needs `sys/stat.h` in the test.